The draw test that checks attributes precede their vertex in row and slot order is hard to read. Each case whose expected colour is the same for every vertex spells out its own multi-line lambda returning a fixed three-float array, so the nearly identical boilerplate hides the values that differ. I want these cases to fit on one line each and show the expected colour directly. The file also includes gtest on its own when it probably does not need to. Test behaviour must stay the same.

In AttributesPrecedeTheirVertexInRowAndSlotOrder, expectVertices takes a draw action and a function from vertex index to the expected three floats. The per-vertex cases pass named lambdas like own, lit and lit_own. The constant cases each pass an inline lambda that ignores its int and returns a fixed array: {1, 1, 1} for plain kroDrawObject, {1, 0.5f, 0} for the orange colour, {0.8f, 0.8f, 0.8f} for the tilted normal with lighting off, and {0.8f, 0.4f, 0} for orange with the tilted normal. Three of them are wrapped across four lines, which buries the numbers.

I'll add one small local factory next to the other lambdas. It takes r, g and b and returns a lambda that captures them by value and ignores the index. Each constant case then becomes a single call with its three values. Value capture matters because the returned lambda outlives the factory call. A shared helper at file scope would also work, but only this test uses the pattern, so a local lambda keeps it close to where it is used. The float literals have to stay exactly as they are so the comparisons do not change.

I'll also drop the direct #include <gtest/gtest.h>. TEST_F is still used, so gtest probably comes in through the fixture's header, and I need to confirm that before removing the include. Nothing else changes: the draw calls, the light(false)/light(true) toggles and the order of expectations stay as they are. The test should pass exactly as before.